When a CSV file has no separator set, the import falls back to the regional list separator, even when the file itself plainly uses another one. Rows whose date or amount cannot be read also disappear without a reliable count. Once the problem list hits its cap, they can no longer be counted at all. And a failed read can leave transactions behind that were handed on before the failure.

The import should instead detect the file's own separator. It should report how many rows were left out, in full. A failed read should yield no transactions.

Today the TImportResult header says that a null Separator means the regional list separator, so a semicolon file read on a comma locale splits badly. The result has Ok, Error, the Transactions and a Problems list, but Problems is capped. Anyone who counts unreadable rows by counting problem entries, as quillfen-cli does through report.Unreadable.size(), undercounts once the cap is reached. The header also doesn't say what happens to transactions already handed on when a read later fails.

I'll add an int LeftOut field to TImportResult, filled by the reader's bookkeeping whether or not each left-out row made it into the capped list. I'll also document the null Separator as being detected from the file's first lines (";", ",", tab or "|", whichever splits them alike), with the regional separator as the fallback. The Ok comment needs to say that a failure voids everything handed to ViewCallback.

The cli then uses LeftOut for its unreadable and skipped counts, and the bench tool passes a null separator. Tests should cover more than 200 bad rows and check that LeftOut still counts all of them. They should also check that a failed read ends with an empty Transactions list.